When the author given for a run contains a character such as '&', every KMC (XML) document the run writes carries it as it stands, so none of them is well-formed XML, and nothing tells the user. The run should warn about this once, since the author is the same for every file, rather than once per document. The warning should appear in each front end's own wording and be counted in the summary. LRC output has no such concern and should stay silent.

Today the KMC writer puts values into the document as they stand, and its Write ignores the warnings it is handed. A script's own bad title or lyric can reasonably be reported against that file, with a line number. The author is different: it comes from the request, not from any script, and it spoils every document alike. If I let each document raise it, a run of many songs would repeat the same complaint once per file. So the writer gets a separate question, AuthorWarning, that the run probably asks once, up front, for the chosen format. It reports a NotWellFormedXml warning tied to KmcValue::Author. LRC's writer answers with nothing.

A problem about the run rather than a file has an empty path, and several places have to handle that. DescribeProblemLine needs a plain "warning: …" form with no file name or line. DescribeWarning needs the NotWellFormedXml wording, which says "documents are" for the author and "document is" otherwise. The CLI prefixes such lines with the program name. The counts text needs an "about the author" tally. The worker test file needs batch/Messages.h for these helpers.

The test runs two songs with author "A&B" in both formats. For LRC, it pins that there are no problems at all. For XML, it pins that the second front-end call is a warning and that there is exactly one problem, not one per song. It also checks the English line, the target cell (the output folder "out"), the Chinese reason text, and the counts text.